The box frame dialog holds back keys and shortcuts aimed at anything outside itself, so the rest of the editor cannot be driven while it is open. Now that F1 opens the manual at the topic of the focused field, help asked for inside this dialog must work too. Its window has to take keys and shortcuts while the dialog stays up, and the dialog's fields should carry the same one-line explanations as the rest of the editor. Keys aimed at unrelated windows, such as the main form, must still be held back.

Today eventFilter in TBoxFrameDialog handles ShortcutOverride and Shortcut (and the other cases that share that branch). For a window object it lets the event through only when it is exactly the dialog's own windowHandle(). For anything else it walks up to the nearest widget and lets the event through only when that widget's window() is the dialog itself. Help opened from the dialog is a window of its own, probably parented to the dialog, so every key and shortcut sent to it is swallowed. The help would appear but could not be used from the keyboard.

I want to widen "inside" to mean "the dialog or a window it owns" rather than add a special case for the help window. That keeps the filter free of knowledge about helptopics, and it also covers a further window opened from the help. On the window side, QWindow::isAncestorOf with IncludeTransients accepts transient children. I guard against windowHandle() being null, in which case only the exact match remains. On the widget side, a small helper, ownsWindowOf, starts at widget->window() and follows parentWidget() until it either finds the dialog or runs out of parents. A single parent check would miss nested windows. The helper also needs a declaration in the header. Separately, I call explainFields(this) at the end of the constructor so the dialog's fields get their explanations.

A test should open the dialog, open help from one of its fields, and confirm that a key press reaches the help window. It should also confirm that a shortcut on the main form is still blocked while the dialog is up, and that the dialog's own keys still reach it. Whether the help window is really parented to the dialog still needs a look in showHelpFor.